The end-to-end suite never shows that the tool survives two conditions it is meant to handle. The first is a tree thousands of levels deep, deeper than the longest path the system accepts at once, while the stack is small and few file descriptors are allowed. The second is memory allocation failing on the background threads that read directories ahead of the walk. In both cases the run should print and rename exactly what an untroubled run would, exit 0 and write nothing to standard error. Without tests, a regression in either could ship unnoticed.

Today the suite has a test for running out of memory, and that run fails cleanly. It also has one for paths longer than the old 260-character Windows limit. Nothing goes deeper than that, and nothing limits the stack or the descriptor count. No test makes allocations fail only on the lister threads, where the intended behaviour is different: the walk should quietly read again whatever a lister could not, rather than fail. A recursive walk, a descriptor leak per level, or a lister error that reaches the output would all pass the current suite.

For the deep tree I build the structure with openat and mkdirat, always relative to the last directory. That way the test itself never forms a path longer than the system allows. Every level gets a file "f" holding its level number, and a child "d", except the last level. On Linux I go 3000 levels and run the tool through prlimit with a 1048576-byte stack and 1024 descriptors. That is too few descriptors to hold one open per level and too little stack for deep recursion. Under Wine prlimit does not apply, and the depth is bounded by the path length Linux can hand over, 4096 bytes at most. Each level adds "d/", so I take (4000 minus the root's length) / 2 levels. To support this, RunTool needs to accept a prefix command for the tool.

The expected output follows the walk's order. For counters 0 up to depth−2 the lines read "Renamed f to f_n%x\n" with the counter in hex. The summary reads "Done" depth−1 and "Skipped 1". Beyond comparing output, I walk the tree again by descriptors. At level 0 the file must still be "f", and at level n it must be "f_n" followed by n−1 in hex. Each file must contain its own level number, so a rename landing in the wrong directory shows up as a wrong content, not only as a missing name.

For the allocation test I rely on a preloaded fault shim driven by environment variables. It fails allocations off the main thread from a given count on, slows directory opens by 500 microseconds so the listers actually get work, and writes "attempted failed" counts to a report file. The shim probably needs extending for the off-main and slow-open modes, and the build has to pass its path in as UNCLASH_FAULT_SHIM. The test also needs helpers to replace text and read a file, which may not exist yet. Under sanitizers the allocator cannot be replaced by preloading, so the test skips there, and it skips on Wine too.

I run one reference tree without injection. That is 40 colliding directories from CollidingTree plus a "sub/f0.txt" in each. Then I run fresh copies with failures starting at 0, 1, 2, 3, 5 and so on up to 377. Starting at 0 means every lister allocation fails. Each run must have empty stderr, status 0, output equal to the reference once the root path is swapped, and identical file sets.

One trap is a vacuous pass: if the listers never start, nothing fails and everything matches. So I sum the failed counts from the reports across all 14 runs and require the total to be above zero. I also print how many runs saw failures, to show the coverage.